The search benchmark drives the engine through the old job interface. It puts the request, index folder, list file and callbacks into the job as numbered settings and then invokes execute. Its callbacks class also has to stub out a batch of notifications that nothing uses anymore. The engine now takes a search as a single request plus callbacks, and its Xapian headers live in a different folder. The benchmark should build and measure through that simpler interface.

Right now runJob makes a job and then calls Put for kRequest, kIndexFolder, kIndexListFile and kCallbacks, followed by Invoke(kExecute). CountingCallbacks overrides ReceiveFoundWithDetail, ReceiveHits, ReceiveHitCountByWord, ReceiveHitsAtEnd and ReceiveFoundAtEnd, all as empty bodies. The engine interface is moving to a single `run(request, callbacks)` call. SearchDriver already passes `{request, installPath, kIndexListFile}`, and the scripted test job reads `request.text`. Those extra callbacks are leaving SearchCallbacks, so the benchmark's overrides would fail to compile. The Xapian headers are also moving from platform/ to searchengine/.

I'll keep the benchmark in line with the driver. It will pass `{request, install, "search.lst"}` and the counting callbacks by reference, then read `Results()->Count()` the same as before. The SearchRequest fields probably go in the order text, index folder, list file, judging by the driver's call, though I still need to check the struct to be sure. I'm writing the list file name as a literal here rather than sharing the driver's constant, because that constant sits in an anonymous namespace. The only overrides left on CountingCallbacks will be ReceiveSearching, ReceiveFound (which still bumps `found`) and CheckForAbort. Nothing in the benchmark's counting depended on the removed ones. The includes switch to the searchengine/ paths. No separate test is needed. A clean build of the benchmark is the check, and if queries return the same counts as before, the new call is wiring the folder and list file correctly.